Commissioning a batch of devices is slow and error-prone today. The program can read a device, edit its settings, write them and export or print a record, but each device has to be taken through these steps by hand. Nothing ties a prepared list of devices to the devices as they are connected one after another. We want a command in the menu that starts commissioning from a list, so each connected device receives the settings meant for it and leaves a record. If the user loads other settings or starts over part-way, the list run should step aside and not keep writing.

At the moment `Application` builds `controller_` with `writer_` as its last dependency, so a write asked for by the controller goes straight to the writer. Record gathering lives inline in the lambda handed to `recordCommands_`, which calls `gatherDeviceRecord` with the form, images, view, controller state and writer state plus the current time. The menu has no entry for working through a list; every device is read, edited and written on its own by the user.

List commissioning has to observe and steer writes, attribute edits to a list entry, and keep a record per device. So I'm adding a `commissioning_` member and putting it between the controller and the writer: the controller gets `commissioning_` in place of `writer_`. It probably implements the same write-target role and forwards to `writer_` after doing its own bookkeeping. That seems cleaner than teaching the writer about lists or building a second write path. Commissioning takes the form, boxes and dialogs like the other command objects, plus a bundle of needs: images, view, controller, writer, copy, settings entry, history, a way to gather a record, a setter for `editOrigin_`, and access to `showEditNotice`. Because recordCommands_ and commissioning both need the same record, I'm pulling the inline lambda body into a `gatherRecord()` const member so both produce the same record.

Construction order needs care. `commissioning_` is initialised before `controller_`, `copy_` and `settingsEntry_` yet gets references to them, the same way `writer_` already gets `controller_` early. That is fine only if commissioning stores references and touches nothing in its constructor. Real initialisation order also follows declaration order in the class, so the header still needs a look to make sure `commissioning_` is declared where this order holds.

The run must let go of the group whenever something else takes it over. There are three such places: the editable-group-restarted callback, where I also reset `editOrigin_` alongside `edit_` and `copyRecord_`; the `BitBtn3` handler that clears the notice and calls into copy; and the open-settings-file menu command. In each I call `commissioning_.groupTakenElsewhere()`. The new menu action `commissionFromList` is registered with `MenuNeeds::Nothing`, since a list can be opened before any device is linked.

Testing needs several devices behind one box in turn, so the simulator's `--swap-to` now collects a list of files. Given again, each further device takes the place of the one before. `--swap-after-bytes` is counted on the device currently served, and it is still refused without at least one `--swap-to`. A test should pin down these points. Successive swaps get successive list entries written. A write through the controller still reaches the writer and the history. Opening a settings file or restarting the group mid-run stops further list writes. The record gathered for commissioning matches the one exported or printed.